Several tests fork child processes with a bare fork, and those children can bring unwanted state or output from the test process with them, which makes runs noisy or confusing. Every forking test should start its child the same quiet, isolated way, so results stay clean.

Today each forking test calls ::fork() itself. This happens in the file-read tests (the truncating child and the bus-error child), the kept-versions kill test, the single-instance stopped-program test, the measured-run helper and runWithoutRoot. Whatever the child inherits is probably what leaks: unflushed stdio buffers written twice, or test-framework and crash-reporter state acting in a process that should only do one small thing and _exit. Each site handles this differently or not at all. Patching every call site by hand would spread the same fix across several files, so I am putting it once in a shared support header, tests/support/QuietFork.h, as lovotest::forkAlone().

The helper has to keep fork's contract exactly. It returns a negative value on failure, 0 in the child and the pid in the parent, because callers test child < 0 or child == 0 and then wait for the status. The child must still be limited to what is allowed after a fork, so the helper's own work should stay minimal. Each file that uses it needs the include. A test should pin down that the exit statuses and signal deaths these tests check come out as before, and that a child does not repeat the parent's output.